Some commands and docks read the database on the UI thread as soon as they open. They can run before the database work the user asked for just before them has finished. When that happens, a dialog or the study browser can show stale data. Restoring the saved window layout and selections at startup has the same problem, because the docks read data while the earlier fill is still pending. Each command that reads as it opens should see the results of every change requested before it, so what the window shows matches the database.

Right now RunCommand checks whether the command is enabled and then calls the handler straight away. A dialog or dock that queries the database while opening therefore reads whatever state exists at that moment, and queued work from an earlier request, such as a smoothing change or a disable in the browser, may still be pending. RestoreSettings has the same problem: it restores geometry, the splitter and the docks immediately, so the docks fill while earlier work is still outstanding. closeEvent checks job_ directly, which only covers a job and not the rest of the queued work.

I don't want every command to block. Commands that put their own work on the queue, such as deleting a study, the study report, building the library, import, PCA and unmix, and the analysis menu entries found via FindAnalysisByMenuId, get their ordering from the queue for free. The plain informational ones (About, How to cite, Exit) gain nothing by waiting. I'll keep an exclusion set for these. Every other command first calls WaitForPendingWork and then checks CommandEnabled again, because the finished work may have disabled it, for example when a study was deleted. For RestoreSettings I'll post the real restore, a new RestoreNow, through Post so it runs after whatever is already queued instead of blocking.

One edge case is reentrancy. If a command is triggered from code that runs as work completes (in_done_), waiting would deadlock, since nothing behind that work can finish while it holds the queue. WaitForPendingWork and WaitForJob both need to return early in that case. closeEvent should use JobRunning() rather than job_.

Because commands and restore now defer, tests that trigger the study browser or the report, toggle smoothing, or call RestoreSettings and then inspect the result have to call WaitForPendingWork before asserting. Tests should confirm that data read after these steps reflects the earlier changes, and that a command disabled by the finished work does not run.